Three things about the trace plot get in the way. Shift-clicking to snap a cursor to an edge only lands it on a screen column, so the cursor may not sit on the edge's actual sample, and measurements between cursors then miss edges the cursors should stand on. Dragging out a range shows nothing until the mouse is released. And when a key scrolls the view under a resting mouse, the hover read-out keeps describing the old pulse. Snapped cursors should sit exactly on the edge sample, a dragged range should be visibly tinted, and the read-out should follow the view.

Right now the plot widget resolves Shift snapping itself. ColumnOf asks onSnap for a column and hands that column to onMouseDown and onMouseMove instead of the mouse x. The cursor code then converts the column back into a sample. When a column covers several samples, or the conversion rounds, the cursor probably ends up beside the edge it was snapped to. The measure panel test shows the effect: with the cursors at 160 and 260, the rise at 160 is not counted, because it needs sample 159. I want onSnap to return the edge's sample as an optional, nullopt when there is nothing to snap to. The mouse callbacks would then carry the raw column plus that optional sample, so the cursor code can place the cursor on the exact sample and still fall back to the column. Passing both is better than keeping a column-only path and adding another conversion, since any column-based route loses precision. The main form's SnapColumn becomes SnapSample, and PaintBox1MouseDown and PaintBox1MouseMove take the sample too. The measurement probably has to count edges the cursors stand on, which I still need to check.

For the range drag, the widget gets SetSelection and Selection, holding a pair of columns in either order. The tint is painted in paintEvent over the copied image, never into m_image, so the XOR cursors drawn there are not disturbed. SelectionRect spans from the smaller column to the larger at full height. When from equals to, at the start of a drag, it is one pixel wide rather than empty, so a line shows. SetSelection repaints only the union of the old and new rectangles. Gesture sets the selection on press and on each move for Drag::Range. Clearing it on release still needs to be wired.

For the hover read-out, the form remembers the last hover point and re-runs the read-out in onPainted, since every view change ends in a paint. That needs a leaveEvent forwarded through onLeave, so the form forgets the point once the mouse leaves the plot.

Tests should pin down three things. A Right key under a resting mouse updates the read-out. Shift-clicks land on samples 160 and 260. The table then counts two rises and shows the 40 us high widths.